The wall editor's save accepts walls that cannot be built, and the program then prices them. A gable wall whose ridge height is lower than its eave height saves without complaint. So does a wall whose openings together are wider than the wall, for example after shortening a wall that already has openings. A fractional number of corners such as 2.5 is also stored. Saving such a wall should be refused, with a message that tells the user what is wrong, and the wall's previously stored row should be left untouched.

Today saveWall in frmDorvMain reads the corners box with parseStrictNumber. It accepts the text if it has fewer than two dots and parses as a number, so "2.5" goes straight into NumberCorners. The editor test even relies on that. Nothing in the save path compares the ridge height to the eave height. Nothing compares the stored openings to the new wall length either. That comparison exists only in WallOpeningsEditor::saveOpening, which uses its own kLengthTolerance and its own copy of the "Rough Opening Width's exceed" message. Shortening a wall after its openings are in therefore slips past the openings editor completely.

My plan is to require corners == std::floor(corners) in the existing corners check, so a fraction falls into the same ShowImproperFormat path with kCornersFormat as other bad input. After the existing `allowed` gate, I call a small helper that runs the geometry checks. First, if the wall is GABLE and the ridge is positive but below the eave, it shows a message that quotes both boxes' text as typed. Second, it sums every opening on the wall through WallStore::otherOpeningsWidth with an empty exclusion and compares the total against the wall length plus the tolerance. I could re-implement the sum in the form, but reusing the store keeps one definition of "openings on this wall". Moving the tolerance and the exceed message into a shared format_messages header lets both editors use the same text and the same slack. That slack matters because widths stored to 15 digits can sum a hair past an exactly filled wall.

There are edge cases. An empty ridge box reads as 0 and means "not yet typed", not "too low", so the ridge check requires ridgeHeight > 0. A ridge equal to the eave is allowed, since the check is strict. Only gable walls get the ridge check. Corners stay optional: an empty box skips the parse. The helper runs only after the format checks, so a badly formatted box produces its format message and never reaches the geometry messages.

Alongside this, roof slope has to be carried as a double wherever it is read. ReadWallGeometry, the header wall data and StudWall all truncate it with toInt16 today, and ComputeStudGeometry takes it as std::int16_t, so a typed 4.5/12 is calculated as 4/12. A project-file test should confirm that 4.5 survives save, open and calculation, and yields four stud lengths instead of three.

In the editor test, the existing slope case switches from 2.5 corners to 2. A new test builds a gable wall with a 6 ft opening. It then tries three edits in turn: a ridge of 8 against an eave of 10, 1.5 corners, and a 5 ft length. Each save must produce exactly one message with the expected text and title, and the stored row (ridge 20, 2 corners, length 30) must still be counted exactly once.